When the user chooses to build a parameter file in the dialogue, the program opens and empties VOK_r4k1m7x_Params_File.txt before it asks for any input name. If an input the user names is that same file, under its name, another path, or a symbolic or hard link, the input is destroyed before the run can read it. Quitting partway also leaves a half-written file in place of the old one. The dialogue should refuse such a name and ask again. A chronology file that turns out to be the parameter file should stop the run before anything is replaced. In every case the user's file must stay byte for byte as it was.

Today `choose_param_file`, on an "n" reply, opens `param_unit` on `dialogue_param_file` with `Status::unknown` and then calls `mkparm`. The file is truncated before the climate, coordinate and header names are asked. A user who answers with the parameter file's own name, with "./" and that name, or with a link to it, has the input wiped. The dialogue then records the emptied file as its input. The cause is the order: the open comes first. Quitting with "/" after a few questions leaves the lines written so far, and those replace whatever stood there. The existing mkparm test even pins that down with its `lines_kept` counts.

I'll move the open into `mkparm`, which will take the file name. It opens only after the three input names are answered. Every "/" question comes before that point, so a quit leaves an earlier file untouched. The open still has to fail with a clear message when it cannot create the file. The old message was "ERROR FINDING RUN TIME PARAMETERS FILE", and the new open needs its own equivalent.

For the three name questions I want a check that matches what the result opens already do. I won't write a fresh path comparison. I'll register the trimmed name alone as the record layer's input with `rl::protect_inputs` and ask `rl::is_input` about the parameter file, then clear the registration. That compares by identity where both files exist, which catches symbolic and hard links. Where the files don't both exist it compares by path, which catches "./name" and trailing blanks. One case escapes: a dangling symlink whose chain passes through the parameter file's name. It doesn't exist now, but it will lead to the file once the dialogue creates it. A small walker follows `read_symlink` hops, with a cap of 40, and compares each `weakly_canonical` step against the target. A refused name gets the message that the parameter file "would replace that file (the same file, through a link or another path). Try again." Then the same question is asked again.

Chronology files are never named in the dialogue; they come from the header list. So before opening, I'll register the full set of run inputs: climate, coordinates, header list, plus the sites from `header_list_sites`. I'll do this through the driver's `protect_inputs`, which needs `RunSettings` and `HeaderTable`. The open should then refuse the file the same way result opens do, printing "RESULT FILE WOULD REPLACE AN INPUT FILE OF THE RUN" and stopping before anything is written. The mkparm test fixture no longer opens the unit itself and passes the name instead. The result-files test cases that linked the parameter file to climate.txt now hit a refusal. They become links to a file outside the folder, which the run must replace rather than write through.

The end-to-end test runs eight setups:
- The climate file renamed to the parameter name, with answers then running out (exit 1).
- The coordinate file reached via "./", followed by a quit (exit 0).
- The header list under the name.
- A symlink to the parameter file named as the climate file.
- A hard link where the climate file shares the parameter file's inode, followed by a copy.
- The parameter name as a symlink to climate.txt, followed by a copy.
- A dangling link, followed by the real file.
- A chronology file that is the parameter file through a link.

Each case should check the exit status and that the kept file's bytes are unchanged. It should also check that the refusal message appears exactly once when expected, that the question is asked one extra time, and that the fatal open message appears only in the chronology case. The "End of input" line should appear only when replies run out.

When the run goes on, the written parameter file should begin with the substitute name, and Test 1 should run to a normal end. The mkparm unit test adds refusal cases for each input slot. Its quit test should write an earlier file first and confirm that it survives and that the unit is not open.